Dimension labels often sit on top of things. The name above a dimension line and the distance below it are placed at fixed offsets from the line. A text wider than the span between the ticks runs over them. On vertical dimensions the labels can land on the line itself or on other texts, and small drawings get crowded. I want each dimension's two labels to stay readable: set smaller when they don't fit between the ticks, and moved clear of lines and other texts in a sensible direction. Points and lines should keep their place.

Today `Etiketter` appends the name at `y + p` and the distance at `y - p`, both at a common x, and that is all. `MaalVandret`, `MaalVandretUdv` and `MaalLodret` call it with an x that depends on the placement (left, middle, right) and nothing else. Whatever the text width turns out to be in pixels, it is drawn where it lands. That is the cause: this code works in world units and has no idea how wide a string will be or what it overlaps.

The fitting can't happen here, because only the renderer knows the pixels and the canvas's text measure. So I won't try to compute font sizes or offsets in this file. Instead I'll attach layout wishes to each text: `MaksBredde`, `UndvigX` and `UndvigY` on `TekstType`. `TegnListe` will act on them. `TilfoejTekst` now returns a reference to the new text, so `Etiketter` can set its fields right after appending. The reference only holds until the group's next append. Each text's fields are set before the next one is appended, so that is fine. I'll loop over the two labels with a side of +1 for the name and -1 for the distance. That sign gives both the vertical offset `side * p` and `UndvigY`: the name may move up, the distance down. `Etiketter` gets two defaulted parameters, a span and an x direction, so callers that pass nothing still give 0 and 0, meaning any width and no sideways move.

For the callers, the span is the room between the ticks. In `MaalVandret` the middle label gets `x2 - x1`. The left and right labels are anchored half a tick in from one end, so I'll give them `x2 - x1 - p / 2`, which is probably the fair room from that anchor. In `MaalVandretUdv` only the middle placement sits between the ticks and gets `x2 - x1`. The left and right labels there stand outside the dimension and keep an unlimited width. `MaalLodret` labels are horizontal text against a vertical line, so the tick span says nothing about their width and stays 0. What matters there is moving off the line. The left and middle placements may go toward rising x (+1) and the right placement toward falling x (-1), which is the outward side for each anchor.

Elsewhere, the header for `TekstType` and `TilfoejTekst` needs the new fields and return type, and `TegnListe` must do the shrinking (down to half size) and the pixel-wise nudging. Other callers of `TilfoejTekst`, such as the detail note, the arrow names and the purlin numbers, can use the same fields to ask for directions that suit them. Callers that ignore the return value compile unchanged. Any aggregate initialisation of `TekstType` elsewhere still needs a look, since the struct gains members.

A test should build each dimension kind and check the labels. For a horizontal middle dimension: two texts at `y ± p`, `MaksBredde` equal to `x2 - x1`, `UndvigY` of +1 and -1, and `UndvigX` of 0. Left and right placements should have the span reduced by `p / 2`. The outside left and right labels of `MaalVandretUdv` should have zero width. `MaalLodret` labels should have `UndvigX` of +1, +1 and -1 for the three placements, with zero width. It should also confirm that the anchor coordinates are unchanged from before.